Scans hash the program's own changing files, such as its chain file, whenever they are reached under a watched root: through a symlink, through a hard link, or as the root itself. Only the program's own directories are kept out today, and their identities are fixed when the config is built. These files should be skipped silently however they are reached. The match should use the identity the file has at walk time, since the program rewrites them by renaming a new file over the old one.

Today DirectoryWalker takes the left-out identities as a std::vector<FileIdentity>. is_left_out searches it linearly with std::find. Those identities come from config.left_out_directories, which scan_config_for fills once. That only covers directories. A file of ours reached by a link still gets hashed. A rename also swaps the inode, so a fixed list stops matching. I am moving the config to a callable that yields identities at each walk. The walker and the file hashing then share one FileIdentitySet from the new file_identity.h header. It answers contains() quickly and is passed by value into the walker. hash_entry checks it twice: once after the look, which is the link's target, and once after open. A swap between the two steps then still gets caught.

A new LeftOut outcome is dropped the same way as TooLarge, with no message. The test needs several cases. A symlink and a hard link to our file are skipped, while a copy with the same content is kept. The callable runs once per walk. After a rename, the hard link names the old inode and is hashed again. Walking the file itself, or a link to it, as the root gives no entries.